Every scene that draws text or sprites into an offscreen layer finishes the layer and composites the whole full-screen layer onto the window each frame, even when almost nothing was drawn into it. On slower machines this wastes fill rate. The wanted outcome is that scenes composite only the part of a layer that holds content, with the picture looking the same.

In the rainbow tunnel scene, transformText draws into layer1. Then the code calls layer1.display() and draws all of layer1Sprite through rainbowShader, even when the text covers only a small part of the screen. Several other scenes repeat the same display-then-draw pair. I am replacing the pair with compositeLayer, which takes the layer, its sprite, the render states and an optional drawn area. Here I pass transformText.drawnArea so only that region needs compositing. If the area is unknown, the call should probably fall back to the full layer.

For the black quad I am also switching the direct target.draw to drawIfPresent, to match the other scenes. The null check around it stays, because the colour is set on scene.black first. A test should check that output with a partial drawn area matches the full-layer composite, and that an empty area draws nothing.